If a restore, or a transfer from the server back to a file, is killed partway through, the next start of any command should tidy up after it. It should remove the provisional files the interrupted job left behind and tell the user it did so. Today that cleanup runs only after startup has already opened the database, which an interrupted transfer may have been writing. Nothing checks that a real mid-job kill leaves the program folder and the database folder as they were before. The wanted result is dependable recovery from such a kill, with a clear notice to the user.

At the moment `Avvia` builds the connection string, opens the connection with `ApriConnessione`, runs `ControllaTabelle`, and writes the control file if it is missing. Only after that does it collect `CompletaComunicazioniInterrotte` into `AvvisiAvvio` and call `TogliProvvisoriAbbandonati` on the program root and on the database folder. The order is wrong for a transfer towards a file. That transfer is writing the very database that startup opens, so the cleanup comes too late. The first thing a restarted program touches is whatever the killed job left, and the cleanup runs afterwards, if it runs at all.

The fix is to move the cleanup ahead of `ApriConnessione`. The removal messages have to be collected in a local list first, because `AvvisiAvvio` is only filled later. At the end they are appended after the interrupted-communications notices. I would rather keep that order of notices than build the list early and prepend, since interrupted communications still need an open connection. I don't want a separate cleanup command either. The requirement is that any command heals the folder, and every command goes through `Avvia`.

The real work is the test. I want one that kills the jobs the way a crash would. It builds a SQLite database with 3000 beneficiaries, saves a backup with `salva`, and takes `ripristina --file` as the first job. If PostgreSQL is among the engines, it also empties the server, writes a client/server configuration, moves the data there with `trasferisci --verso server`, and adds `trasferisci --verso file --sostituisci` as a second job. For each job I run it once in full to measure its duration. Then I start it 8 times and send SIGKILL after a random delay between zero and that duration. After each kill I call `Riavvia`, which runs `comunicazioni`.

The checks need care at the edges. A kill can land before any provisional file exists or after the job has finished. So the test must not demand the "Tolto il file provvisorio" message every time. It demands it only when leftovers were actually present just before the restart, and it always demands that none remain afterwards. "Leftovers" has to mean the right thing in each folder. In the program root I look only for `*.provvisorio-*` and `*.in-corso-*`, including hidden files, because the numbered safety copies that restores make are meant to stay. In the database folder anything other than `VELTA.sqlite` and `VELTA.sqlite-journal` is foreign. The journal belongs to SQLite, which rolls it back or discards it on its own. Each foreign entry in the database folder is reported with its size, and the restart output is attached to the failure message so a failure explains itself.

`Riavvia` currently returns only standard output. The startup notices are probably printed to standard error, so the helper should return both streams joined. Otherwise the message check can never pass. Existing callers that only look for text in the output should not mind the extra stream, though the ones already in the file still need a quick look.

Finally, I log how many of the interruptions actually left provisional files, for each job. With random kill times a run where nothing was ever left would pass without proving anything. The count makes that visible without making the test flaky.